The posted-values parser accepts loose spellings of a numeric check box's "on" value, such as a leading space, a trailing line end, "1e0" or "1.0". It may also accept a text check box value in another case. Only the exact canonical values should be accepted. Anything else should be refused before any record changes, so stray input cannot quietly flip a flag.

The table test in ValuesThatDoNotFitAreRefusedBeforeAnythingChanges already pins 7, -5 and 99 as invalid for the numeric check box "Out & about". Those are plainly out of range. The loose spellings of 1 are not covered. If the parser reads the field as a general number, it probably trims whitespace and accepts exponent or decimal forms, and a value like " 1", "1\n", "1e0" or "1.0" would still come out as 1 and be stored. I want the numeric box to accept only the exact strings "0" and "1". The text check box "Urgent" should match its literal value case-sensitively, so "y" is refused if the canonical form differs. I would rather use an exact string comparison than a parse-then-range-check, because a range check still lets those spellings through.

The parser code itself needs the matching change, and I still need to check where check box values are decoded. The tests should cover two things. First, "0" must still succeed, and a null message in the test marks that as accepted. Second, each loose form must be refused with the field's label, 'Out & about' or 'Urgent', before anything changes.